Several test fixtures each build the same sample data set by hand: a VS school numbered 1234 for 2025/26, class 3a in grade 3, and a run of pupils Kind1…KindN with empty J/3RD report data. This copy in the restore tests is one of them. The copies can quietly drift apart. The sample class should be defined once and shared, while every suite keeps exactly the data it has today.

In SetUp the fixture fills a DatensatzBauer field by field. It sets school type, number and school year, adds class 3a at grade 3, and loops kSchueler times to add pupils Kind%1 Kim W, each with DatensatzBauer::leereZeugnisdaten('J', "3RD"). It then writes the set into daten and prg. At least two other suites hold the same block almost word for word. Those suites also write one RTF remark file per pupil, with different text in each. That duplication is the whole problem: a change to the sample class has to be made in several places. I'll move the construction into a shared test helper under shell. It takes the target folders, the pupil count, the remark text and an error out-parameter. A separate pupil-record builder covers the suites that insert single pupils.

This suite never wrote remark files, so it passes an empty remark text. I still need to check that the helper treats empty text as "write no RTF files". Otherwise the restore fixtures would gain files they never had, and the tests could behave differently. The copy of prg into prgZurueck and the ASSERT with fehler stay as they are. I need the new include, and I should check whether anything else in this file still uses DatensatzBauer before dropping that include. No new test is needed. The existing restore tests passing unchanged is the check that the shared set matches the one built inline today.